Showing a mail with a large rich-text body in the preview pane is far too slow. A body that exports to around a megabyte of RTF takes seconds to appear, instead of a fraction of a second. Rich text shown as a preview, whether an exported body, an RTF preview string or a built-in message, should appear quickly. Opening a big styled mail should not freeze the pane. Nothing about how the previews look should change.

Today the pane passes box_->document() straight to setRtf. That function clears the document and streams the RTF into it through RichTextDocumentSink, one insertion at a time. The document is live and belongs to a visible QTextBrowser, so every insertion probably sets off a relayout of the box's document. With a big body that adds up to seconds. The same call sits in showMessage and in two branches of showPreview. I want one local helper, showRtf, so each of those three callers builds off-screen. It makes a fresh QTextDocument parented to the box, fills it with setRtf, and then calls setDocument, so the layout happens once, not per insertion. The undo stack in setRtf is a separate cost, handled there.

Ownership is the tricky part. The first time through, the box's current document is the one QTextBrowser made for itself, and the box deletes that itself. Deleting it from my code would be wrong. Later, the current document is one I handed over, with the box as its parent. If I don't delete it, each preview leaves a document behind until the box goes away. So I check old->parent() == &box before swapping, and delete old only after setDocument has switched to the new one. The setHtml and setPlainText paths stay as they are and act on whatever document is current, which can be a handed-over one. A test should show a large body twice and check that the text is right both times and that the earlier handed-over document is gone.